Comparing a file on disk with a large byte string currently reads the whole file into a second string first, so checking a big template costs as much memory again as the template itself. Reading a whole file into a string also pays a page fault for every page of a large buffer as it fills. The comparison should be done without a second full copy, and whole-file reads should fill large buffers faster.

Today FileHoldsBytes calls ReadWholeFileUpTo with a limit of bytes.size() and compares the resulting optional string to the given bytes. For a large template that means a full second copy held just to answer yes or no. I open the file with OpenForReading and fstat it first. If it is not a regular file, or its size differs from bytes.size(), I can return false without reading anything. Otherwise I read into a 64 KiB stack block and compare each chunk against the matching substring of bytes. I retry on EINTR and return false on any other read error. The cast from st_size to uint64_t keeps the comparison unsigned. The file can grow after the fstat, so I also reject a chunk that would overrun the remaining bytes, and at end of file I require that compared equals bytes.size(). Exceptions from opening are still caught and turned into false.

For ReadWholeFileUpTo's string overload, I reserve the size and then call PrefaultForWriting on the room before resize. That helper moves out of the memory stream file into its own header so both files can share it. It only acts at or above its 1 MiB threshold, and it is only a hint. Tests should pin down that a file matches, and that it fails on a size mismatch, on differing content in a later block, and on a path that is a directory or missing.